The rule for naming archive volumes (the first volume, then two-digit numbered ones after it) is written out separately in the export code, the header reader and this leftovers helper. The copies can drift apart. Everything should follow one shared naming rule.

Today there are several copies of the rule. The export side uses VolumeName from export/archive_names.h, which takes a base without ".arj". The header reader has its own private VolumePath, which replaces the last two characters of the first volume's name and special-cases volume 0. ArchiverLeftovers, probably a test helper, builds the "ARJTEMP.$NN" digits by hand. I want one VolumePath(first, n) in format/volume_names.h, next to kVolumeCount. It takes the full first-volume name, so it covers "week.arj", "old.arjx" and "ARJTEMP.$00" alike. For n of 0 it must return the first name unchanged, because the header reader will stop special-casing it.

Callers that hold only a base now append ".arj" themselves. These are ExistingArchive and the leftovers helper. CollectVolumes no longer strips the suffix. archive_headers and entry_safety move under format/, so their includes change, and kLastVolume derives from kVolumeCount. A test should check that volume 0 is the name itself, that 1 and 99 give ".a01" and ".a99", and that the "$00" temp names come out correct.